Each test file creates and cleans up its own temporary folder by hand. The folder names are built from different things in each file: the random seed plus the test name, the process id, or the process id plus a name. Runs that happen side by side can collide, and the same boilerplate is copied everywhere. The firmware image test should use one shared scratch-folder helper.

Right now FirmwareImageTest builds its folder in SetUp. The name joins temp_directory_path, "dalvorn-image-", the gtest random seed and the current test name. SetUp then clears and creates the folder and sets path_ through FirmwareImagePath, and TearDown removes the folder. ctest runs cases as parallel processes that may share a seed, so the seed is a weak key. Other tests key on the process id instead, and the trace tool test keeps a private ScratchFolder class. I want a single testing::ScratchFolder header that every test includes. It owns creation and removal, so that naming policy sits in one place.

With that helper, the fixture needs no SetUp or TearDown. I can hold a const ScratchFolder dir_ member and initialise path_ from dir_.Path(). dir_ must be declared before path_ so it is built first. That ordering also means destruction removes the folder after path_ goes away. Write() keeps working unchanged against path_. The existing tests should pass as they are. I still need to check that the helper's Path() returns something FirmwareImagePath accepts, probably a string.